Movra NX units connected through the ESA NAS path have no adapter today, so every command sent to them answers NotImplemented and they only stream status. They should get their own adapter. Some of its commands write a log to a path the client names, and the service does that writing as root. Such a file must always be made new: it must never replace a file already at that path or be written through a link found there.

Today `MakeESANASAdapter` ignores all its arguments and returns nullptr for every kind. Every unit falls back to streaming status with NotImplemented replies. I want the `kMovraNX` kind to build its adapter from the LUN, serial and ESA id. Every other kind keeps returning nullptr.

The Movra adapter has to fetch logs such as the sync detailed log into a client's path. `ESANASSession::getMovraSyncDetailedLog` only takes a path and opens the file itself, starting it empty. I don't want the adapter to pass a client path into that. Instead I give the session an overload that takes a `TWFile` the caller has already opened. I split `doUploadDiagnosticsOrLog` the same way and move the command-code check into the file overload. One side effect is that the path form now opens its file before it rejects a bad code.

On the adapter base I add a protected helper that opens the path with `TWFile::eCreateNew`. An empty path returns InvalidArgument. EEXIST or ELOOP also return InvalidArgument, since something is already at that path. Any other open error returns Failed. Each failure is traced under the caller's name. A companion helper removes the file when the log does not arrive whole. It calls `UFileUtils::RemoveFolder`, and I still need to confirm that this removes only the named entry and never a folder's contents.

Tests should cover:
- an empty path;
- an existing file, which must be left untouched;
- a symlink at the target;
- an unwritable directory, which must give Failed;
- the factory returning an adapter only for Movra NX.